Some GLib/GTK call sites still manage their resources by hand. The snapshot callback frees a GError and unrefs a GdkTexture itself, and the folder dialog helper frees a path string from g_file_get_path with g_free. Each early return is a chance to leak or to double-free, and this style differs from the owning pointers used elsewhere. These places should own their resources the same way the rest of the code does, with no change in behaviour.

Right now the snapshot completion callback keeps a raw GError* and a raw GdkTexture* from webkit_web_view_get_snapshot_finish. On failure it reads error->message, then calls g_clear_error before it returns. On success it saves the PNG and calls g_object_unref on the texture. folder_dialog_folder copies the char* from g_file_get_path into a std::string and calls g_free. Both are correct today, but only as long as every exit path keeps its manual cleanup. The project already has GErrorPtr, GObjectPtr, GCharPtr and an out() helper for passing an owning pointer as a GError** out-parameter. So I'll wrap the error and the texture, and pass texture.get() to gdk_texture_save_to_png. The path becomes a GCharPtr, and the function returns path.get() or an empty string.

I'm using these wrappers rather than writing more careful manual frees because they match the sibling files: the knock test and check_folder_dialog are being converted the same way. Some cases need care. The error may still be null when the texture is null, and the existing "no snapshot" fallback covers that. The ternary that returns path.get() or "" has to build a json string, not a null, so an empty path still reads as an empty folder and not as "no dialog". The texture must stay alive until the save finishes. It does, because it is scoped to the whole callback. Tests should show that a snapshot still writes the PNG and reports failures with the same messages, and that the folder query returns the same strings.